Building detail levels for a mesh assumes every vertex position is a sane number, but a mesh file can contain NaN, infinity or huge values. When one does, the simplified levels could reference vertices that do not exist or report non-finite error. Every level must stay within the vertex array and carry a finite error.

DetailLevels::build simplifies a mesh into coarser levels, and the existing test already checks that small or broken index data keeps a single level. What isn't guarded is damaged vertex data. The simplification probably computes distances, quadrics or bounding extents from positions. A NaN spreads through those comparisons, an infinity makes the error infinite, and something like 3e38 can overflow once it is squared or summed. The result is that a level's error goes non-finite, or some clustering or remapping step sends out an index at or past vertices.size(). I would rather harden build itself, by clamping or rejecting non-finite intermediate values and falling back to the single original level when things go wrong, than rely on the loader to filter files. A mesh can still come from anywhere.

The test takes grid(16), corrupts one vertex's y with NaN, INFINITY and 3e38f in turn, and then asserts two things: every index in levels.indices() is below the vertex count, and every level past the first has a finite error. Level 0 is the original mesh, so its error needs no check. The build code itself needs the matching fix.